When Esc closes one of the app's pop-ups (the "Menu" or "Pause" pop-up, the copy menu, or the calendar's month list), the release of that same key reaches the window underneath and hides it. An Esc release whose press went elsewhere should hide nothing.

The main window probably hides on the Esc key release rather than on the press. So when Esc is pressed inside a pop-up, the pop-up closes on the press and the release falls through to whatever widget now has focus. That might be a list such as f.List[1] or the calendar's MonthView1. The window then hides as if the user had asked to close it. The fix is to remember that the Esc press happened in this window and to act on the release only when that press was seen. I prefer this to swallowing releases inside each pop-up, because there are several pop-ups and more could be added. The existing close paths still need to hide and save positions as before.

The test opens the window and clicks the "Actions" launcher button so that the calendar is showing. It then sends a bare Esc release, with no press, to a list and to the month view. After each release both the main window and the calendar must still be visible.